Pictures exported from photo tools often come with XMP sidecar files ("IMG_0001.xmp" or "IMG_0001.jpg.xmp") that carry the title and description the user wrote. Today the album ignores them: captions always come from the file name and descriptions only from the picture itself. Albums should use a sidecar's title and description when present, since that is where users actually write them. Probing should also tell whether a picture holds several frames.

Right now PictureMaker::Probe takes only the ReadableFile and fills PictureFacts with jpeg, dateTaken and description, all read from the picture's own bytes. Nothing there can see a sidecar, so the description comment is accurate but incomplete, and there is no field for a title at all. I widen Probe to take the sidecar's bytes as a std::string_view, empty when there is none, rather than a path. That keeps file access in PictureWork, which already serializes reads under its lock, and it lets the sorting code read the sidecar once through ReadSidecar. I add a title field, and an animated flag for pictures with more than one frame, where the first frame is taken.

The sidecar's description comes before the picture's own. The title is the sidecar's alone, kept as UTF-8. Every implementation of Probe and every caller must change to the new signature, and probably test fakes too. Tests should cover a sidecar that overrides an embedded description, a sidecar with a title only, no sidecar at all (the same facts as before), and an animated file that reports true.